The demo/script player has no way to reach the generated levels. The game can now make levels on the spot: a new level of a chosen grade from a seed, the daily level for a date, or a level opened from its level code. A script cannot start any of these, and its dump never says where the board came from or what its code is. Scripts should be able to start each kind of generated level, with the frames that follow reading the same on every run. The dump should report the board's source and its level code, so that regressions in the generator show up in recorded output.

Today RunCommand understands tap, dump, screenshot and a few other commands. Dump writes the hint, the undo and redo depths, the status line and the best score, but nothing about where the board came from. The game side now has StartNewLevel(grade, seed), StartDailyLevel, StartCodeLevel, LevelCode, OwnSource and WaitForMaking. The generator works off the frame, so a script that starts a level and goes straight on to taps would race the maker. That is why the new and daily commands call WaitForMaking right away. The code command does not call it, which probably means a code is read on the spot.

I am adding three commands. "new GRADE SEED" parses the grade through gen::GradeOfName and the seed with strtoull. strtoull wraps negative input, so I reject a leading '-'. I also reject anything trailing after the digits and any errno from overflow, so the failure message says 0 to 2^64-1. "daily DATE" fails with the same message whether the date is missing or StartDailyLevel rejects it. "code CODE" only fails the script when the argument is missing. A bad code is reported the way the game reports it, as a shown message. That way a test can check the message text the player sees instead of the script just aborting. Dump gains two fields. "source" is OwnSource for an own board, otherwise "level N" from CurrentLevel. "code" is LevelCode into a 128-byte buffer, or null when the board has none.

Tests should pin down several things. A fixed grade and seed must give identical dumps across runs, including source and code. A code taken from one dump should reload the same board. A built-in level should show "level N" as its source. A negative, overflowing or non-numeric seed should fail, as should an unknown grade and a bad date. A bad code should show its message rather than fail the script.